Configuration files saved by a Windows editor end their lines with CR LF. Loading them currently leaves the carriage return on the last word of a line, so a sensor name such as "wrist" carries an invisible CR that the dialog later refuses. Such files should load exactly like LF-only ones.

Today `ConfigReader::read` splits the data at each line feed and passes `processLine` the slice from `start` through the LF. Any carriage return before that LF therefore stays in the line and ends up in the last field. The existing "CR LF lines" test only checks that the file loads, that the sample size is right and that it saves to a file that loads back the same, so the stray CR goes unnoticed. The cleanest place to fix this is in `read`, where the line ends are already found. Before calling `processLine`, I remove every CR that sits directly before the LF and keep the LF itself, because `processLine` probably still expects its lines to end with one. I don't want a general trim, since that would also touch tabs or spaces that are part of the content. I also leave CRs elsewhere in a line alone. A bare-CR line ending is still not treated as a line end.

The loop has to stop at index 0 so that a line made only of CRs and an LF cannot underflow. It also has to remove runs of several CRs, not just one. The header comment on `read` should mention CR LF. For the test, I put an extra CR after "wrist" in the CR LF case, so that line ends in CR CR LF. I then assert that `cfg.imu6.at(0).name` is exactly "wrist", and that the save-and-reload round trip still matches.